Brace-block rules, including the break-in-switch check, get slow on large sources with many switch statements. Each match rescans the text to find its closing brace. Flagged defects must stay exactly the same, but the time spent per file should stop growing with every extra block.

Today `BreakInSwitchRule::checkRaw` calls `findMatchingClose(raw, bodyStart, '{', '}')` for every switch that `kSwitch` matches. Each call probably walks forward from the byte after the opening brace, tracking depth until it hits the closing one. With many switches, and nested ones, the same stretches of text get scanned again and again, so the cost is roughly quadratic in file size. The fix I want is to pair the braces of `raw` once, in a `BracketIndex` built next to the `LineCounter`, and then ask `braces.matchingClose(bodyStart)` per match. The alternative of caching results inside `findMatchingClose` would need shared state and would not help the first lookup.

Every other rule that looks for a block's closing brace (finalizer, empty class, thread, switch without default, finally, equals) needs the same swap. The lookup has to keep the old semantics exactly. The position given is the byte after `{`, and an unbalanced block still yields no value. Here that means returning `switchMatch.end()`; elsewhere it means skipping the match or falling back to `code.size()`. Tests should compare the new lookup against the old scan on nested switches, adjacent blocks, and a truncated file with a missing `}`.